The launcher's "replace" command accepts only a source, a target and a program. The process that invokes it should also be able to pass its own process id, and older callers that give only three arguments must keep working. The command-line parser should accept an optional fourth value. Its dispatch tests should cover the three-value form, the four-value form, and forms with too many or too few values.

Right now "replace" is recognised only when exactly three values follow the keyword. LaunchCommand::arguments then holds {source, target, program}. Too few values, or a keyword with different case such as "Replace", fall back to LaunchMode::Normal with no arguments. To let the replacing launcher know which process it is replacing, I want an optional fourth value carrying the launcher's process id. I will normalise arguments to always hold four entries, with an empty string when an older launcher sent none. Consumers can then index it the same way in both cases and don't have to branch on the vector's size. The comment on LaunchCommand needs to document this. Any code that reads these arguments probably needs a look too.

The dispatch table should pin down several cases. Three values yield a trailing empty fourth entry, and this holds even when every value is empty. Four values pass the id through unchanged, for example "4242". Five values, such as "1" and "2" after the program, are rejected as Normal. I expect that rejection to be the easiest bound to get wrong. The existing cases for too few values and for wrong keyword case stay as they are.